The agent-cycle benchmark runs from whatever directory the benchmark binary is launched in. So it does not start beside the shipped formation.conf and pso.in the way a real player does. Its timings may then reflect missing or fallback configuration rather than a real cycle. It should run against the real configuration files, or report clearly when they cannot be found.

BM_Cycle loads a recorded capture and skips with an error if it is empty. It then builds a WorldModel and times the update, decision and effector path. Nothing sets the working directory. The player code probably opens formation.conf and pso.in by relative path. If so, running the benchmark from a build folder means those files are absent, and the cycle measured is not the one a player runs. I will change into a build-time CONFIG_DIR before building the world model. That is cheaper than threading config paths through the agent code just for a benchmark. If chdir fails, I call SkipWithError with "config folder missing" and return, the same way the missing-capture case is handled.

Opening the capture has to happen before the chdir, because its path may be relative to the launch directory. The build file must define CONFIG_DIR for this target, and unistd.h ties the benchmark to POSIX. A check should confirm the benchmark skips cleanly when the folder is absent and runs otherwise.